The test that checks a hostile singer name is shown as text on the host screen is too weak. Once the song starts, it passes as soon as any one label containing the name is plain text. It does not confirm that "Up next" shows the name before the song, or that "Now singing" shows it once the song starts. It also does not cover the notice about the song's key. The test should pin down each of these places, so that a label rendering the name as rich text cannot slip past.

Right now the test approves the request and calls m_pHost->StartNow(). It then waits until some QLabel under the host contains kHostile. After that it counts the labels whose text contains "<img", checks that each is Qt::PlainText, and requires at least one. That last check is the weak part. A single plain-text label satisfies it, so the test never says which labels exist, and it never looks at the screen before the song starts. If "Up next" stopped showing the name, or "Now singing" dropped it, the test would still pass.

I want one helper, labelsShowing, that collects every label whose text contains "<img" and runs the Qt::PlainText expectation on each as it goes. Every check then goes through that helper, so the format check is applied at each stage instead of only once at the end. Before StartNow I wait for the helper to return at least one label, and I expect the joined text to contain "Up next: " followed by kHostile. After StartNow I wait for at least two such labels: now singing, plus the notice about the song's key, if I read the flow correctly. Then I expect "Now singing: " followed by the name, and print the joined texts when that fails so the failure is readable.

Using WaitFor keeps the test tolerant of asynchronous updates. The exact prefix strings tie the test to the current label wording, so that wording probably needs a check against the host code. Anything that renames those labels will have to update this test as well.